When importing a song, an audio region whose wave file differs from the project's sample rate or size gets converted every time, even when several regions use the same file. A copy that is cut short is silently accepted, so a region can play part of its file or a leftover copy. Each file should be converted once per import, and a copy that can't be made whole should stop the import with a clear error.

Today placeAudioRegion takes the SongModel as const, so it has nowhere to remember that a file was already converted. copyFrames also ignores failures. If a read returns a bad frame count, it just stops the loop. It ignores whether writer->write succeeds. If the channel count is out of range, it returns early without saying so. The region is then placed on whatever file exists. I want the song to carry the converted copies for the length of one import, and a region whose source was already converted should reuse that copy. That means placeAudioRegion, and readAudioRegion which calls it, now take SongModel non-const.

For failures I add the reader's own texts: a copy cannot be created, cannot be written, or its source cannot be read. I raise them instead of breaking out of the loop. copyFrames receives the channel count the writer was set up with and checks it against the source. If the writer is released unfinished, it leaves no file. Tests should cover two regions that share one mismatched file, with a single conversion expected, and a writer that fails partway through, which should abort the import with the write error.